The live decode demo now has a grid mode, started as `--grid <n> <outDir>`, but the end-to-end tests never run it. Nothing checks that a grid of one tile plays the default cached stream through. Nothing checks that the grid picture comes out at the tile size. Nothing checks that bad tile counts are refused with the usage message. The test that covers the default stream should also exercise the grid, so that a regression in how the demo plays streams into tiles shows up in the suite.

Today the test helper `runDemo` builds the Java command line the way the Makefile does. It takes an optional `--whole` flag, then the quoted output directory, then an optional file. There is no way to pass `--grid`. My plan is to add a trailing `grid` string parameter that defaults to empty, so every existing caller keeps working. I will compute the option prefix once. A non-empty grid gives `--grid <grid> '`, otherwise the prefix is `--whole '` or just the opening quote as before. Putting `--grid` ahead of `--whole` matches the documented grid form, which takes only `<outDir>`. Grid callers will leave `file` empty.

The grid checks go at the end of WithoutAFileMakesAndCachesTheDefaultStream. By then that test has already made and cached the 720p default stream in `out`, so running the grid there costs no second encode. With one tile, the run should exit 0 and print the summary line for testsrc2-1280x720-25fps-10s.h264 with "H.264  250 pictures shown". I match that line with its exact column spacing, so a change to the format fails loudly.

The output `grid.png` should measure 480+12 by 270+12, meaning a 480x270 tile plus whatever border or padding the demo draws. I spell that out as a sum so the tile size stays visible. For refusals I try "0" and "17" on each side of the 1..16 range, plus the non-numeric "x". Each should give exit status 2 and exactly "usage: LiveDecodeDemo --grid <1..16> <outDir>\n" on stderr. Comparing the whole string also guards against extra noise on stderr.